When a root script puts a file back and finds something it did not make, the header that documents the shared root-change contract gives the user no word for it. That covers a target that is not a regular file, or something swapped in for the new file beside it. The header should describe that report. It should also say that the lock is taken on the stack's etc/norba folder, not on a file.

The header of this shared root-change contract lists what a script's output can say when it puts files back. One is "RESTORE FAILED: backup -> target" for a file that could not be written back. Another is "RESTORE REFUSED: target" for a file whose backup was refused. Neither fits a file found in place of one being restored that these scripts did not make, such as a target that is not a regular file or something swapped in for the new file written beside it. The message builder is gaining a third prefix, "RESTORE WRONG FILE: ", with its own wizard.failed.*.wrong messages, so this header has to state the same line and name only the wrong file. Offering a backup for copying makes no sense there. The opening comment also still says the exclusive lock is on "a file of the stack". That is probably out of date, since the lock now sits on the stack's etc/norba folder.

This is a comments-only edit and the code here is unchanged. The scripts that actually print the new line still need a look to confirm the wording matches exactly. A test should check that a restore meeting a non-regular target emits "RESTORE WRONG FILE: " followed by that path. It should also check that the report groups it apart from failed and refused files.